The asset-loading tests for meshes, buffers, textures and images repeat the same setup in nearly every case. Each test fetches the Vulkan context, builds its own staging rig, asserts that the rig was created, and then passes device, memory, command pool and staging buffer into every load call. Each file also carries its own way of asking whether a named memory block exists. All this noise hides what the tests actually check. The tests should state only the asset being loaded and the result expected, with the shared Vulkan and staging plumbing living in one common place.

In the mesh test file, every TEST_F opens with the same three lines. They get `vk()`, call `StagingRig::make(d)` and `ASSERT_TRUE(rig)`. Then every `caches.load_mesh(...)` call threads `d.device, rig->memory, *d.commands, rig->staging` before the set and name that actually matter. The fixture `MeshBufferTest` derives from `testing::VulkanTest` and defines a static `has_block` helper. That helper scans `rig.block_names(MemoryKind::Linear)` for a name. Its comment warns that released blocks are purged lazily, so only a fresh rig's list is exact. The buffer, texture and image test files repeat the same pattern, with their own inline `std::find` over `block_names`.

The cause is simply that the staging rig is test-local state with no home in a fixture. I want a shared fixture, `testing::AssetTest`, that owns a rig per test and exposes it through `rig()`. It should also offer thin `load_mesh(caches, set, name)`, `load_buffer(caches, usage, name)` and `load_texture(caches, name)` wrappers that supply the device, memory, commands and staging. The block lookup moves onto the rig as `has_block(MemoryKind, name)`, so linear and nonlinear checks use one call. Mesh, buffer and texture tests then shrink to the asset and the expectations. Tests that still need raw Vulkan, such as the texture view check or `testing::read_back(d, rig(), ...)`, keep `auto& d = vk();` locally. In the mesh file no test needs it any more, so that line goes too.

I considered keeping per-file helpers and only trimming them. The image test already has its own `upload` and `read_back` methods in `ImageTest`, though, and the texture sampler code builds descriptor layouts by hand. Centralising is the option that removes duplication rather than moving it. So the image file switches to shared `testing::upload_levels` and `testing::read_back`. The sampler setup uses `setup::create_descriptor_set` instead of the hand-written layout and allocate calls.

One edge case is the freshness caveat on block names. With the rig created per test by the fixture, each test still starts with a fresh rig. The "refused before any upload" check on "outside Vertex Buffer" in the faulty-mesh test then stays meaningful, because that name can only exist if this test uploaded it. I need to confirm that the fixture builds the rig in SetUp for each test and does not share one across a suite. Otherwise the lazy purge could make `has_block` report stale blocks. I also need the fixture to fail the test cleanly if rig creation fails, replacing the removed `ASSERT_TRUE(rig)`.

Beyond the mesh file, the testing support header needs the fixture, the wrappers and `has_block`. The `using testing::StagingRig` declarations drop out of the test files. The texture file needs the setup device header for `create_descriptor_set`. Parameterised texture tests must derive from `AssetTest` together with `WithParamInterface`.

Behaviour under test must not change. The mesh cases should still pin down the counts of 8 vertices and 36 indices, the buffer size bounds, and the named "box Vertex Buffer" and "box Index Buffer" blocks. They should also pin down the bounding-sphere radius of 4 and the empty mesh drawing nothing. Codes 9 and 13 must give equal results, and caching must be keyed by name alone, with the same buffer for "cubemap" under two sets. The error tags must hold, including the "Bad Magic Number" display text, and `mesh_count()` must stay 0 after every failure.